Several test sources, including the systemd service host and unit tests, do not match the project's clang-format configuration. Running the formatter over them rewrites many lines, so any formatting check fails and every later edit drags unrelated whitespace churn into review. I want these tests to come out of the formatter unchanged. Hand-aligned case tables that read as one case per row, with the expected output beneath, should keep that layout. Test behaviour must not change at all: this is layout only.

The tests are currently wrapped more tightly than the configured column limit allows, and in places they differ from what the formatter produces. The loop over expected unit-file lines in InstallWritesAndEnablesUninstallRemoves spreads across four lines. The read_symlink comparison is split in two. The value-initialised locals are written as `struct sigaction current{}` and `struct stat st{}`. The other test files show the same pattern. Calls are broken early, trailing comments are not aligned, there are stray double blank lines, and adjacent string literals such as "\x20\x06" "nas1" sit on one line. These files were probably formatted by hand or with different settings, so the formatter now disagrees with them.

The plan is to run the formatter with the project configuration and accept what it produces. For the brace initialisers, that means `current {}` and `st {}`. I do not care for that spacing, but it is the same value-initialisation, and fighting the formatter line by line would defeat the purpose. It also splits the adjacent string literals in the RADIUS test onto separate lines. Adjacent literals still concatenate at compile time, so the expected packet bytes do not change.

The one place I will not accept the formatter's output is the kCases table in NotifyMessages. Each entry pairs a status record with the exact text expected on the notify socket. Several entries, such as "start pending", "running", "stop pending" and "stopped with error", keep their expected string on a continuation line, and that row-per-case shape is what makes the table readable. Repacking those entries would hide which expectation goes with which record. I will fence them with clang-format off/on comments and leave the short "poll" and "stopped" entries to the formatter. Fencing every test would be simpler, but it would exempt far too much code from the check. Reshaping the table would avoid the markers, but it would cost readability. Marking just those entries is the narrower choice.

Nothing functional moves: the literals, the EXPECT macros and the order of checks all stay the same. What needs checking is that every touched test binary still builds and that the existing tests pass exactly as before. A second formatter run over these files should then change nothing, and that idempotence is the property a format check will rely on. The other test files named in the task get the same treatment at the same time, so the whole tree agrees with the configuration.